The about box can read "wendrel Version " with nothing after it when the executable's file version cannot be read. It should always name a version, falling back to the one the program was built as. It should also show the program's own icon, the same one the main window uses.

Right now OnInitDialog takes the module path, calls GetFileVersionString, and ignores its result. It then glues "wendrel Version " onto whatever sits in the string. If the read fails, the line ends in an empty version, or in whatever the call left behind. I'll clear the string when the call fails, then build the line in a small static function that swaps an empty version for WENDREL_VERSION_TEXT from the version header. Keeping that function pure lets a test check the fallback directly, without having to make the file-version read fail.

For the icon, the resource header needs an icon id the frame's window class also picks up. It also needs a dialog control for the icon, and the dialog template must be updated to match. Tests should pin down that an empty version gives "wendrel Version 0.1.0.0" and that a given version passes through unchanged. They should also check that the dialog's icon is loaded and is system icon size, and that the frame no longer uses the stock application icon.